The pass result, the restore result and the replacement result each declare their own copy of the three fields that tell the user what happened after a file was replaced. Callers copy these fields one by one. The copies can drift apart, and their comments already disagree. I want one shared definition that each of them uses.

Today `PassResult` and `RestoreResult` each declare `compiledDeleted`, `compiledLeft` and `warning`, and `Replaced` declares the same three. `harmonizeFile` and `restoreBackup` copy them field by field from the `Replaced` they get back. The comments have already split: the pass says "on success" for `compiledDeleted` and the restore does not. If a fourth note is added later, it has to go into three structs and two copy sites. `PassResult` also forward-declares `FileSystem`, which is probably unused here.

I'll pull the three fields into a `ReplacementNotes` struct next to `Replaced` and have `Replaced`, `PassResult` and `RestoreResult` inherit it. Then each call site copies with one slice assignment through `static_cast<ReplacementNotes&>`. I prefer that to a named member, because callers keep reading `result.warning` and don't have to change. I'll say in a comment on each of the pass and restore results that the notes are empty on failure. A test should check that a pass and a restore still report deleted and left compiled copies and the warning exactly as the replacement returned them.